Calling parse_string or parse_batch on a combinator element (And, MatchFirst, Optional, ZeroOrMore, OneOrMore, Exactly, Group, Suppress, Combine, Forward and the like) goes the long way round today. The tokens for the whole subtree are first gathered into an outcome object and only then turned into the Python list. These are the hottest entry points for grammars built from combinators, and that middle step is pure overhead. The wanted outcome is that these operations build their result list straight from the token buffer. Results, error messages and recursion-limit behaviour must stay exactly as they are now.

Today GeneralForms::parse_string hands every record kind to run_parse_string with ParseFromStart, and parse_batch hands it to run_parse_batch with ParseAt. For a combinator this means the evaluator fills a buffer internally, and that buffer is then held in a ParseOutcome. tokens_to_list then walks the outcome's TokenList to make the strs and the list. The evaluator already writes into an Into (a TokenSink plus a ParseFailure), so the outcome step costs a copy or move per token and an extra allocation for nothing. I'm adding a combinator_parse_into entry beside the evaluator. It dispatches on the vtable to the program or to the per-kind *_into functions, and for any other kind it falls back to parse_at and pushes the tokens into the sink. This file then only has to use it.

In parse_string I branch with if constexpr on std::is_base_of_v<CompositeHeader, R>, so terminal records keep their current path untouched. For combinators, parse_from_start is parse_at at position 0. So I reset the depth flag the way run_parse_string probably does, parse into a local sink, raise through raise_parse_failure on failure, and otherwise build the list. Because raise_parse_failure consults depth_exceeded, the reset has to come first, or a stale flag would turn an ordinary failure into the recursion-limit message. I should check that run_parse_string does nothing else before parsing that I'd be skipping.

To build the list from a raw buffer I split tokens_to_list into texts_to_list(pointer, count), and tokens_to_list becomes a thin wrapper over it. That wrapper relies on TokenList::begin() yielding a SharedText pointer, which I need to confirm. The existing ordering is kept: the strs are made before the list, because making the list can run the collector. For parse_batch I add combinator_input_to_list next to parse_input_to_list and use it per item through batch_map. It reads the item's text and holds a reference to the item while its text is in use. An input that fails gives an empty list, matching the current behaviour. I'm not adding a depth reset per batch item because the existing batch path doesn't appear to have one either; that needs a look. The new includes (parse_path, structure, type_traits) are for the declaration, Into/TokenSink and the trait.

Tests should compare parse_string and parse_batch results for each combinator kind against the previous output. They should include a failure message with its position, a deeply nested grammar hitting the recursion limit after a prior failed call, batches mixing failing and succeeding inputs, and results larger than 16 tokens to exercise the heap branch of texts_to_list.